The message box's facts — which buttons each set holds, each icon and its picture, each answer's caption, and where the default button falls — are written out separately in several places. There is the running box, the style panel, the Gambas code writer and the meaning text for results. These copies have already drifted: captions live under different translation contexts, and answer comments are indexed by hand. I want one shared description of MsgBox styles that every part reads. A new icon, caption or rule should then be changed in one place, and the box, the panel and the generated code can no longer disagree.

The running box keeps its own knowledge today. standardIconFor switches on the icon bits to pick a QStyle pixmap. buttonText carries a private table of button codes with two captions each: one under the "BasicMessageBox" context, with access keys on Abort, Retry, Ignore, Yes and No, and Qt's own string under "QPlatformTheme". The default button index is computed by dividing the masked default bits by a local DefaultButtonStep set to vbDefaultButton2. The style panel, the Gambas writer and the result-meaning code each hold similar tables of their own, with their own strings. That duplication is the root of the problem. Nothing ties these lists together except care.

I'll move the facts into a shared basic module, MsgBoxStyles. It has an icon table (msgBoxIcon, msgBoxIcons), a result table (msgBoxResult), the button sets (msgBoxButtonCodes now under basic::) and defaultButtonIndex. Each row carries what its users need: an abstract picture, an own caption, a Qt caption, the Gambas names and a meaning. The basic layer should stay free of QStyle. So the icon row holds an abstract picture, and the platform side maps it with a standardPixmap helper that lives with DeferredIcon. standardIconFor then becomes a lookup plus that mapping. A missing row still yields no icon, just as the switch's default did.

For captions I keep the rule unchanged and only lift it into a small caption(qt, own) helper. If Qt's translation under "QPlatformTheme" differs from the untranslated string, use it. Otherwise translate our own access-key caption. That own caption now lives under the "MsgBoxStyles" context rather than "BasicMessageBox", because the panel translates icon captions there too. Existing translation files probably need their entries moved to the new context.

Help is not an answer, so it probably has no row in the result table. The help button therefore calls caption("Help", QT_TRANSLATE_NOOP("MsgBoxStyles", "Help")) directly. The NOOP marker keeps the string visible to lupdate. An unknown code in buttonText still returns an empty string, now through a null row.

Edge cases follow the current behaviour. An unknown button set still shows OK alone, because buttonSet keeps its empty-list fallback. The default index still falls back to 0 when it is not below the number of answer buttons. defaultButtonIndex must give the same result as the old masked division for every default flag, including bits outside the mask, since it receives the whole buttons value. I need to confirm it masks internally. Icon bits outside the known values must still produce no pixmap.

Tests should pin down several things. One is the caption choice: the own caption with its access key when Qt has no translation, Qt's text when it has one. Others are the pixmap for each of the four icons and none for vbNoIcon, and the default button for vbDefaultButton2 and higher against each set size, including the fallback. The Gambas writer and the meaning strings should also be checked against their previous output, so the shared table provably reproduces what each copy produced.